When a test run of designopt is killed while waiting, its child processes can survive: the command interpreter it waits on, and a hanging launcher. The kill should stop all of them at once, so nothing from a killed run keeps writing to the next run's files.

Today runAndKillWhen forks designopt and, if it has not ended, sends SIGKILL to that one pid. Only afterwards, if "launcher.pid" exists, does it sleep 50 ms and kill the pid read from that file. That depends on the launcher having written its pid, and it misses anything else designopt started, such as the command interpreter it waits for. Those processes can outlive the kill and write into the directory the next run uses. Reading a pid file is a weak handle on the process tree.

I'll have the child call setpgid(0, 0) right after fork, so designopt and everything it spawns share one process group. When it has to die, kill(-pid, SIGKILL) takes the whole group at once. I'll keep kill(pid, SIGKILL) as well, probably because there is a brief window before the child has run setpgid. The sleep and the pid-file kill go away, but the stale "launcher.pid" still has to be removed. The comment on runAndKillWhenWaiting should say the kill now takes the launchers too. A test should check that no launcher process is left alive after a killed run and that the next run's files stay untouched.